The automatic backup on leaving still treats a stored backup folder like "A:\Sicherung" as a floppy drive and probes for a disk. Folders carried over from Windows, or relative folders, end up as oddly named folders under the data folder. A stored folder that already is today's date folder also gets a second date folder below it. Such folders should behave like no stored folder and back up to the default place.

Right now `TDatensicherung::Lesen` takes `Optionen.SicherungsPfad` as it stands. If `brauchtLaufwerkspruefung` says so, it asks `DiskInDrive('A', true)` and returns true when there is no disk. Otherwise it uses the stored string as the target. It creates that folder with `verz_anl`, then appends `datumsanhang(today)` and a slash. On this system a drive letter or backslash names no real place, and a relative folder probably resolves against the working folder, which is the data folder. So the backup lands inside the data it is meant to protect, under a name like "C:\Zorbel_Master_Backup\". The floppy probe is a leftover with no meaning here.

I'll drop the drive check entirely. The stored value goes through a filter, `gespeicherterSicherungsordner`. It probably builds on `fremderOrdner` plus a relative-path test and returns empty for such folders, so the existing fallback to `standardSicherungsordner()` applies. I'll put that in the logic layer so the backup window can share the same rules. The date step becomes `datumsordner`, which skips appending when the folder already ends in today's date but still nests under another day's folder.

Tests should cover a Windows path, "A:\", "a:/", and a relative name all landing in the default dated folder, with the data folder left untouched. They should also cover today's versus yesterday's date folder stored with or without a trailing slash.